When the player opens the pause screen while the special's cut-in is still playing, the cut-in is drawn on top of the pause screen and its dark veil. The pause screen should always be drawn over everything else in the run, the cut-in included, so the player can see and use it. The counters should keep their place below the cut-in.

Today GameHUD puts the veil and, once it is built, the pause movie's root under root_, together with the HUD movie and the item label. The game adds hud().root() under its own root before the game-over board and the special's cut-in. So whatever the pause screen is drawn above inside root_, it stays below those later screens. Raising the whole HUD root would put the counters over the cut-in, which is wrong. Changing the pause screen's parent at the moment of pausing would need the HUD to know about the game's scene tree. The cleaner fix is for GameHUD to own a second node and expose it as pauseLayer(). It holds the veil and the pause movie, and the game adds it last under its root, after the cut-in. The header comment on the HUD's life needs to say this. The destructor should release pauseLayer_ after the veil and before root_.

Children order matters for the tests. The layer holds the veil first and the pause movie above it, while root_ keeps only the counters and the item label. After a resume the layer drops back to just the veil. Pausing again while a screen closes must still leave one pause movie, two children in the layer. The HUD test fixture must add pauseLayer() to its stage. A session test should check that the run's root has the layer as its seventh child. It should also check that, with a pause opened during a cut-in, the veil and pause movie come after the cut-in in draw order, and that the run stays paused once the cut-in finishes.